When a built book has a drawn cover and is renamed before packing, the cover picture still shows the old title and author, even though book.opf and the cover page take the new names. Renaming should draw the cover again with the new title and author, so the packed book's picture matches its metadata.

Today TConvertFile::Rename rewrites dc:title and the creator in book.opf and the title element in the cover page. Everything else in the staging tree stays as it is, and that includes OEBPS/cover.png. A cover drawn from the names at build time keeps the old names after a rename. I want Rename to call DrawCover with the new title and author when the job drew its cover, and to write the new image over the old one. I will do the drawing before anything is written. If no installed font can set the title, DrawCover gives nothing back, and then Rename throws a FileError and the old names stay in every file. A half-renamed book would be worse. I will write the new picture under the file name DrawCover returns, not a fixed path.

The test builds a job from a plain text source with default BookOptions and the title and author 西游记 and 吴承恩. First it checks that the staged cover.png holds the same bytes DrawCover makes for those names. Then it renames the job to 水浒传 and 施耐庵. It expects cover.png to hold the same bytes DrawCover makes for the new names, and cover.html to carry the new title element.